Cancellation across the project is built directly on the standard library's stop_source, stop_token and jthread. Code and tests should instead go through one shared project-level stop facility, so that cancellation behaves the same everywhere and lives in a single place. The gapless album tests, including the one on cancelled measurement, need to follow suit.

In the gapless tests, CancellingTheMeasurementCachesNothing makes a std::stop_source, requests a stop before anything runs, and passes its token to prepare. It then expects Cancelled to be thrown and no album entry to be cached under album_key. The rest of the project is moving to StopSource and StopToken from common/stop.h. Elsewhere, jthread gives way to JoiningThread, and JobControl and JobQueue::pick take the new types. Once prepare probably takes a StopToken, a std::stop_source token probably no longer fits it.

So the test switches to StopSource and includes common/stop.h directly rather than counting on gapless.h to pull it in. That also matches how the other test files are handled. Nothing else in the test changes. It still stops before the call, still expects Cancelled, and still checks that the albums table has no entry. That pins down that a stop requested in advance is seen through the new token type and that nothing is cached.